The plug-in has no preset library wired in. The four points where the engine is meant to hand work to the bank store do nothing. At construction nothing is scanned and no start-up preset is loaded. MIDI program changes and bank selects are ignored, and selected presets never reach the recent list. Users get an engine that cannot browse or load banks.

The engine should start the library when it is built. It should load the first preset of "000 Introduction", or report that the bank folders need re-installing. MIDI program and bank changes should work, as should recent-list tracking, without the audio thread ever blocking or doing file work.

Today the file is just four empty functions plus a comment saying the library owns it and that there is nothing to do until the library exists. The engine already calls them at fixed points. serviceDeferredLoads runs at block start unless a program switch is running. requestProgramChange runs on a MIDI program change. applyBankChange runs at the 16384-sample mark after a bank select. recordRecentPreset runs from setProgram. The preset library now exists, so these hooks need real bodies. The library also needs a way to read and change the engine's program.

The library has a worker, so the audio-thread hooks only hand requests to it. requestProgramChange and applyBankChange forward to the library's request functions. serviceDeferredLoads asks the library for a staged ProgramRecord. If one is there, it copies the values into program.values with storeSlot, copies the name with memcpy, calls setProgram(0), and tells the library the staged record was applied. That is only atomics and a fixed-size copy: no allocation, lock or file access. I considered letting the audio thread read the preset directly, since the old comment talks about loads "by folder and index, then by name". But that would mean I/O on the audio thread, so the worker reads and stages instead.

recordRecentPreset is the awkward one. setProgram runs both from the host's threads and from serviceDeferredLoads on the audio thread. Adding to the recent list allocates, so on the audio thread it may only post a request. To tell the threads apart, I record pthread_self into an atomic at each block start where serviceDeferredLoads runs, plus a release-stored flag so an unset value is never compared. recordRecentPreset checks this with pthread_equal. On the audio thread it calls programSelected. Elsewhere it calls session().store.addCurrentToRecent directly, inside a try/catch, because the function is noexcept and running out of memory should only mean a missing entry. The check is probably stale if the host moves the audio thread between blocks, but it is refreshed at each block start where serviceDeferredLoads runs. Every hook checks that library is non-null, since blocks could arrive before construction finishes or after startup fails.

The library sees the engine through a LibraryPort that implements ProgramPort. It snapshots the program and sets a record. It selects program 0. programSaved copies program values into both current and reference and clears modified. clearParameters writes defaults into editCopy, current and program for up to count slots, never past kNumParams. The two reverts restore from reference or from editCopy; the edited revert pushes every value through setParameter and tells the host to update its display. setProgramNames encodes the folder and preset names into the program record and the current values, and also into editCopy for just the two name ranges.

Elsewhere, the header declares the port and the library members. The library pointer is declared after the port, so it is destroyed first and its worker stops before the port's engine goes away. The constructor calls startLibrary after the lazy smoothing setup and before the chunk images are copied from program, so those images pick up the start-up preset. Tests have no bank folder, so start-up reports one. The isolated environment sets KELVOR_DIALOGS=headless so that report cannot block, and the engine test fixture clears the dialog log after construction.

Tests should check several things. A program change or bank select on the audio thread leads to a staged record being applied at a later block start, with program 0 selected. A setProgram reached from serviceDeferredLoads only records a request, while one from another thread updates the recent list. Construction without bank folders reports once without blocking. clearParameters with a count below kNumParams leaves the higher slots untouched.